The BERT model converter writes its "Serializing model to ..." and "Done." messages straight to standard output, and so does at least one other converter, each through its own private copy of the same print helper. A caller that embeds the conversion, such as a test or a tool with its own output, cannot capture, redirect or silence that progress text. Callers should be able to decide where the conversion's progress goes.

Right now `Convert<T>` in the BERT converter ends by calling a file-local `Print`, which does an fwrite to stdout and an fflush. It prints "Serializing model to \"<path>\"... ", runs `write(model_path)` through RETURN_IF_ERROR, prints "Done.\n" and returns OkStatus. Another converter has the same `Print` and the same three steps. The cause is that output is hard-wired at the bottom of `Convert`, so the only way to change it is to touch stdout.

My plan is to give `Convert` a `const mapping::Progress&` parameter, delete the local `Print` along with its `<cstdio>` include, and end with `mapping::WriteModel(write, model_path, progress)`. The shared mapping header declares both of these, plus `PrintProgress` for the program's normal stdout behaviour, so the tail is written once and not per converter. I could just add a FILE* parameter, but a callback works better for tests that collect the strings. The float and double explicit instantiations need the new signature, and every call site of `Convert` probably has to pass `PrintProgress` or its own sink. A test should check that a successful write hands over the serializing text and then "Done." with a line end, and that a failed write returns its error unchanged with no "Done."